Several source files no longer match the project's formatting style. Long function signatures, constructor initialiser lists, brace-initialised quads, lambdas and long calls run past the column limit, or are wrapped in ways the formatter would not produce. The files should be brought back in line with the style with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, the `addButton` definition wraps its parameters so the first line runs long. The `IceQuad` aggregate in `onDraw` packs several arguments per line, which also runs over the limit. The same kind of drift shows up elsewhere. It appears in the `IceWndButton` constructor's initialiser list and in the tree view's row quad. It also appears in the frame handler, where a lambda puts its body on the next line and there are long `hitZone` calls. The likely cause is a change in the formatter configuration or the column width, or edits made without running the formatter. I am re-running the project's formatter over the affected files rather than wrapping by hand, so the output matches what the check produces.

This is whitespace and line-break work only. The `addButton` parameter order and types, the quad field order (texture, x, y, width, height, colour), and every expression stay exactly as they are. The risk is low, but I still want a build to confirm nothing changed by accident. A format check in CI is the right thing to pin down, not a behavioural test. Other files probably drift in the same way and need a look.